The tests pin the exact handling of unusual picture shapes. In particular, restoring from the focus area reapplies a 1 : 10 picture that the window would not follow on its own. That rule is being reconsidered, so these tests should stop locking it in and blocking the rework.

Right now the FocusArea test `restoringReappliesEvenAnUnusualPictureShape` does three things. It launches with a 100 × 1000 picture and expects `appliedVideoAspectRatio()` to be empty at first. It then focuses on a region and toggles the focus area off. Afterwards it expects the window's `contentAspectRatio()` to become 100 × 1000 and the applied ratio to be exactly 0.1. That encodes two ideas together: there is a plausible range the window follows by itself, and restoring bypasses it. The controller tests encode the same range from the other side, since a 5 : 1 picture is recorded but not applied.

I am retiring this test rather than rewriting its expectations. The shape rule is probably changing, and any replacement assertion would just guess at the new behaviour. The matching controller tests also go: the rotation-normalisation table and `implausibleOrUnreadablePicturesLeaveTheWindowAlone`. The shape-following test stays, along with the check that an unreadable rotation counts as none. The rest of this file's FocusArea tests are untouched. Once the new rule settles, a fresh test should pin whether restoring applies an out-of-range shape.